At start-up the document module records that it initialised but leaves its globals unset, so graph size, print scale, editor fonts and the list/decimal separators have no defined values. It should set the usual defaults and locale-based separators, and centre the message form on screen.

Right now InitBaseUnit only calls NoteModuleInit("BaseUnit"). Code that reads GraphWidth, AspectFactor, DecimalSep, ListSep or the Scticker fonts gets whatever the globals held before. I am filling them in InitBaseUnit, in one fixed order, rather than spreading them across the places that first use them. That keeps start-up in one spot, and later modules can add their own steps there. The separators come from DecimalSeparatorChar and ListSeparatorChar rather than a hard-coded comma, so they follow the locale. The UI font comes from QFontDatabase's general system font. Where MsgFormLeft and MsgFormTop get set still needs a look, because they depend on the primary screen size.

The test runs InitializeModules and then checks the fixed values: 600×600 graph, AspectFactor 1.0L, magnification 1 and the exact large-font string. It should not hard-code ListSep. Instead it checks the rule that ListSep is a comma when DecimalSep is '.' and a semicolon otherwise, so it passes under any locale. It works out the form position from QGuiApplication::primaryScreen() by centring a 150 by 300 box. That probably needs a live QGuiApplication in the test binary, which the existing main-window test likely already provides.